Today the window can be closed, or another recording loaded, while cuts placed since the last save have never been written, and nothing warns the user, so that work is silently lost. The window should know whether its current cuts are exactly the ones last saved in full. Closing should then ask first when they are not. The check must be cheap, and it must treat an undo back to the saved state as unchanged.

CutBook today holds the CutList, a CutHistory of snapshots and the user's positions. It has no notion of which state of the cuts it is in. A window that wants to know whether its cuts are the saved ones would have to keep a copy of the list at save time and compare it. That copy goes wrong as soon as a save sorts the list, and it costs a copy per save. A plain changed flag is wrong too: adding a cut and undoing it should count as clean, and undoing past the save should count as dirty. So I give the book a revision number. Append, a RemoveAll that removes something, a ClearAll of a non-empty list, and Reset each take a value from a monotonically increasing counter, lastRevision_, that is never reused. Record stores the pre-change revision with each step, and Undo hands it back.

No-op calls make no new revision. That covers RemoveAll of an absent position and ClearAll on an empty list, since both return early. Sorting through List().SortAndSnapshot() also keeps the revision, because the cuts are the same. Reset gets a fresh number so a new recording never matches an old save. The window side needs a save job that carries the revision taken at the click, and a Saved callback through the report. With those, the window stores savedRevision_ only when every piece was written. A table-driven test should pin down each of these cases, including an undo followed by another cut, which must stay different from the save.